The downloader window is hard to use from the keyboard. When the install-all plan, the summary, the about box or the settings open, the keyboard focus stays on whatever was behind them. Pressing Return on a focused "Install all" shows the plan, but pressing Return again reaches "Install all" once more and reopens the plan instead of starting. Clicks and keys behind an open dialog still act. There are no shortcuts to quit, refresh or open settings, and the menu lists none. A rebuilt catalogue list also jumps back to the top. Dialogs should take the keyboard, and common actions should have keys.

Today each of showInstallAllPlan, showInstallAllSummary, showAbout and showSettings does the same two things: addAndMakeVisible on the dialog, then resized(). Nothing makes the dialog modal and nothing moves the focus into it. Keyboard input therefore still goes to the component that had the focus, and the list behind still takes clicks. That explains the Return bug. The focused "Install all" button opens the plan, keeps the focus, and the next Return presses it again. The Downloader also has no keyPressed override, so the window has no shortcuts of its own.

I'll move the shared steps into one helper, present(dialog, focus). It adds the dialog, lays it out, calls enterModalState(false) so input behind it waits, and then grabs focus on the control I pass in. Each dialog gets a sensible default: the plan's getDefaultControl(), which should be Start, the Close button on the summary and about boxes, and the analytics switch in settings. The chosen control may not be showing, or getDefaultControl() may give nullptr, so I fall back to focusing the dialog itself. Only after that does nothing get the focus. Putting this in one helper means a dialog added later can't forget the modal step.

For shortcuts I'll override keyPressed with four static KeyPress constants. These are Ctrl+Q, F5, Ctrl+R and Ctrl+, and the menu can use the same constants to show the keys. Quit goes through JUCEApplicationBase::systemRequestedQuit, so it behaves like closing the window, and it works in every state. Refresh and settings must not fire over something else. So I check for a modal component, the login screen, the agreement dialog or the privacy dialog, and do nothing when any of these is up. I still return true in that case so the key doesn't travel further. Escape inside the dialogs is each dialog's own job. The settings dialog needs its own keyPressed and a Cancel button, and its choices should wait for SAVE.

Keeping the list position is the subtle part. downloadCatalogue destroys downloadsList, so before it does I read the viewport's Y into an optional, but only when the caller asks for that. I'll add a parameter that defaults to not keeping, so the menu refresh and F5 stay as they are. The settings SAVE path is probably the caller that should keep the position. I can't set the position right after resized() in catalogueDownloaded, because the tree sizes its rows only once it has been laid out, and setting it early would be clamped. So I post it with callAsync. The call is wrapped in whileAlive so it doesn't run against a destroyed Downloader. It also holds a SafePointer to the list and checks that it still equals d.downloadsList, since a second refresh may replace the list first. std::exchange clears the stored value so it can't be used twice.

The test should sign in and find a heading's installAllButton, then press Return. It should check that the plan opens with startButton focused and that the plan is modal. A second Return should start the install rather than reopen the plan. It should also check that the settings key opens settings and Escape closes them, and that the refresh key clears the list and then rebuilds it. The about box should open with closeButton focused. Finally, a scroll to 500 followed by SAVE should come back at the same offset.